The Vidyo meeting window, its password keypad and its attendee widgets write their diagnostics to the general meeting log area. Now that the conference main window is coming back into this build and will also log under meeting, Vidyo messages get mixed in with conference ones. That makes it hard to follow one kind of session when reading logs or filtering them by area. Every log line from the Vidyo UI should go to its own Vidyo log area. Message texts and log levels should stay as they are, so existing searches on the text keep working.

In this window, VidyoWidget logs through AreaLog::meeting() in several places. It logs an Info line in setType when the type is unknown. It logs Debug lines in resizeEvent with the computed rect, in closeEvent, in slot_onMin after showMinimized, and in slot_onShareScreen with the state and m_sharingMine flags. The sibling widgets PasswordKeypad, AttendeesWidget and AttendeesOneWidget do the same. All of these are Vidyo-specific, but they end up in the same bucket as the conference flow that ConferenceController is about to drive through ConferenceMainUi. Once both exist, a meeting-area filter no longer separates them.

My fix is to route every one of these calls through AreaLog::vidyo() and change nothing else. Each call keeps its level, either LogInfo or LogDebug, and its exact QStringLiteral text and arguments. Only the log area changes. I could tag each message with a "Vidyo:" prefix instead, but that breaks existing text searches and still leaves the area filter useless. I probably need to check that AreaLog already provides vidyo(), or add it next to meeting() and facade(), and make sure whatever config enables or levels areas knows about it. Otherwise these lines could silently disappear.

Other meeting() users outside the Vidyo UI stay where they are. I should grep the Vidyo sources for any remaining meeting() calls so the split is complete. A test, or a simple log capture, should show that with only the vidyo area enabled, triggering setType with an unknown type, or a keypad press on a non-key, produces the same message text as before. It should also show that nothing from these widgets appears under meeting.